The game state does not record several things the world simulation needs. There is nowhere to keep the two genre lights per genre on the main window (demand and trend), no list of the current best five platforms, no separate platform list for the calendar, and no record of whether the year's predicted boom platform and hot genre came true. The wanted outcome is for the game object to hold all of this, so the genre, platform and economy rules and the main window can read and write it.

At present the game header's TRunFlags holds UI and run flags such as ShowHelp and MusicOff, and TPanels holds the choice lists and the economy, headline and publisher labels. Nothing stores the genre lights that RefreshGenreLights is meant to set, the "Current Best overall platforms" lines that ShowBestPlatforms fills, or whether the year's prediction has come true. I add a light-colour enum with Red, Yellow, Green and Lime. A per-genre struct holds a Large (demand) and a Small (trend) light, both defaulting to Yellow. TPanels gets a fixed array of seven of these, one per genre, and a five-entry string array for the best platforms. Both are std::array rather than vectors because the counts are fixed by the window layout, so I need the array include. I add BoomConfirmed and GenreBoomConfirmed to the run flags, defaulting to false. The economy evaluation will probably set them when a prediction comes true, and they probably need clearing at each new year. I also add a CalendarPlatforms choice list next to CalendarPlatformFilter.

Other code still needs a look. The genre and platform rules must write into these fields. A test should pin down that the lights start at Yellow, that the best-platform lines are empty before the first refresh, and that both confirmed flags start false.